When the player closes the client while a condition still keeps the character in the world, the client asks before quitting, but nothing checks what that question offers or what each answer does. The box should appear once, titled "Quit Client", even if the close request arrives twice. It should offer Logout, Quit and Cancel. Only Quit should end the program. Logout and Cancel should keep it running and close the box, and pressing Enter should count as Cancel. This needs a test that drives real mouse and keyboard input, so a regression here cannot go unnoticed.

The existing closing test only checks whether the app is still running after a close request, for a set of conditions. It never looks at the question box itself: not its title, not its buttons, and not what happens when one of them is used. I want a table-driven test with four cases, one per answer plus Enter. Each case starts a fresh client, starts the game and hands it a local Inventory with condition 1104 present. The connection has to be put into the connecting state. Otherwise the pass would return to the login screen instead of asking. I clear the inventory pointer at the end of each case, as the neighbouring test does, so nothing keeps pointing at the stack object.

I send the close message twice before running the pass, then count the root's children with id 89. That pins down that a repeated request does not stack a second box. FindControl alone would return the first match and hide a duplicate. I then cast the control to GUIDialog and check that its title is "Quit Client".

For the answers I use the GuiInput helper with the app and the platform's key state. I want the test to go through the same click and character path a player uses, not call button actions directly. A click lands at the button's x and y plus 5, so it falls inside the button rather than on its edge. Enter goes in as the character '\r'. Buttons 92, 90 and 91 are Logout, Quit and Cancel. After each answer I check the running flag and whether control 89 still exists. Quit ends the program while the box is still open, because nothing processes the removal after the app stops. For the other three answers the box must be gone. The test file needs the GUIButton, GUIDialog and GuiInput headers for this.